When an XLS sheet has an SCL record, the reader does not handle it. The sheet's zoom is lost on import, and the record sits next to the pane data in the wrong place. The reader should turn a BIFF8 sheet's zoom ratio into the sheet's zoom percentage so the zoom survives a round trip.

At present dispatch has no case for SCL (0x00A0). Its numerator/denominator zoom therefore never reaches the sheet model. The writer builds SCL itself from the zoom held in the window settings, so I don't want to keep the raw record: that would risk writing it twice. Instead I read the two U16 values and drop the record. If the denominator is positive, I call Sheet().SetZoom with numerator*100/denominator clamped to 10–400. A zero denominator leaves the zoom untouched. I only act for BIFF8 and later, and only when InSheet() holds. ReadPane also has to mark placeholder::SheetTail so the trailing sheet-view records land in their proper spot.

Dispatch needs a new case, and the header needs the declaration. In StartSheet I also mask LowestVersion to its low byte, since the upper bits name the last saving version. Tests should check that 3/2 gives 150, that extreme ratios get clamped, that a zero denominator changes nothing, and that exactly one SCL is written back.